Converting a wall end's restraint degree to a rotational spring, and back, assumes a wall of one thickness: the end stiffness is always c·E·I/h, with c = 4 or 3. Some walls are not like that. A masonry wall can carry a thinner upper wall over its top part. For such a wall the conversion returns a spring that does not match the stated degree. At the head the error is large: a stated 25 % can take most of the rigid end moment. The degree should mean its share of the rigid end moment for the wall the beam actually models, at head and foot alike.

Today Degree_To_Spring and Spring_To_Degree take the height, I and E and compute the end stiffness as c·E·I/h. The factor c is 4 when the other end is rigid (spring −1 or degree near 100) and 3 otherwise. The call sites pass their own I. The main-sheet conversion uses Kellerwand_Traegheitsmoment. The beam-parameter fill uses in->I. The buckling-length follow-up uses I with the edited height c.hoehe. None of them knows about a step in thickness, so the conversion's K is the uniform wall's K.

The cause is the model, not the arithmetic. The beam block models the wall with thickness d, and over the top part it uses the upper wall's thinner thickness with its length. The rotational stiffness of that stepped member differs between head and foot. The full wall's 3EI/h at the head of a stepped wall overstates K many times over. A spring built from it then holds far more moment than the degree promises. So the conversion must get the stiffness of the member as the beam sees it, and it must know which end it is converting.

I want to describe the wall once by its height, I, the step depth and the upper thickness, and pass that with an end marker (Kopf or Fuss) instead of loose h and I. Adding only a correction factor at the call sites would spread the stepped-member formula over three places and leave the head/foot asymmetry implicit. Keeping a per-call I would keep the bug possible. Kellerwand_Steifigkeit builds the description from a stored wall. A lower-level builder takes explicit height, thickness, step depth and upper thickness, for the beam fill and for the buckling path that uses the height just edited. The beam input then no longer carries I, since the stiffness comes from d and the block's laenge_oben and dicke_oben. That touches every place that builds the beam input, and those still need a look.

The edge cases stay as they are. A degree of 100 or within rounding of it gives −1 (rigid). A degree near 0 gives 0. A spring of −1 gives 100. A tiny spring gives 0. A near-zero height gives 0 in both directions rather than dividing through. I keep these limits in terms of the description's height. For a wall of one thickness both ends must give exactly the old c·E·I/h. When the beam block leaves the upper wall out, the description must be a uniform wall, or the spring would no longer agree with the beam. In the buckling path only a concrete wall reads the degrees, and it has no upper wall, so passing the stored step there is harmless. I'll note that.

The header comment for these functions changes. It now says the spring is the share of the end's own stiffness of the wall as the beam models it, and it points at the stiffness header.

The existing conversion test checks that Kellerwand_Steifigkeit returns the wall's I and its height of 2.75. The old numbers must still hold through it. A degree of 50 with a rigid other end gives 270/2.75 and back. A degree of 25 with the other end pinned gives 67.5/2.75 at both Kopf and Fuss. The limits hold, with a flattened copy of the description standing in for the tiny height. The stronger check belongs in the beam tests. It sets the stepped masonry wall (36.5 cm with 11.5 cm above) at 25 % and 60 %, with the other end hinged or rigid and with the upper wall in or out. It runs the beam and checks that each end moment is that share of the rigid-end moment.